The same "value of one hex digit" helper is written out separately in the hex decoder, the hex-colour parser and the percent-decoder, each with a slightly different return convention. I want one shared, tested definition so these callers cannot drift apart or disagree on which characters count as digits.

Today three copies of one routine exist. Hex's decode has a local lambda returning -1 for a non-digit. The colour parser has its own hexDigit that returns an optional unsigned. Percent-decoding has hexValue, also returning -1. I'll put one constexpr, noexcept digitValue in the Hex namespace in the header, returning an optional uint8_t, because an empty optional says "not a digit" more plainly than a -1 sentinel. Being in the header lets the colour parser use it without extra cost.

Callers then test the optional and combine the two digits with a shift and an or. The colour parser should keep behaving as it does now, including its "0x only before a digit" rule. In percent-decoding, I can go further and hand the two characters after '%' straight to Hex::decode, accepting the result only when it is exactly one byte. substr clamps at the end of the text, so a '%' with fewer than two characters after it gives a string that is too short: decode rejects one character, and nothing after it decodes to no bytes, which the one-byte check rejects. That matches the old bounds check. A test should pin each end of every range in both cases, plus the neighbours '/', ':', '`', 'g', '@', 'G' and NUL, which must all be rejected.